Opening the intake history page is slow once a diary has years of day files, because every file that needs reading is read one after another while the page opens, and a second core sits mostly idle. With ten years that is thousands of files. Large folders should be read faster by using that spare core. The results must not change: every day is still read exactly once, unreadable files are still reported in day order, and a later refresh still rereads nothing that is unchanged.

Right now `IntakeHistory::Refresh` sorts the names by day, then walks them in one loop. For each day it looks up the known size and time in `Files`, calls `LookAtDay`, and folds the result into the new map and the unreadable list straight away. `LookAtDay` never throws and each call handles its own file, so the slow part can be split. What stays shared is the bookkeeping after each call.

I'll split the loop in two. First I work out every day's `Known` entry and count how many files have no known entry yet. Then the days are looked at into a vector of `DayLook`, one entry per day, so no two threads ever write the same place. `Files` is only read before any thread starts. When there are at least `FilesForTwoThreads` (256) files to read, a `std::thread` takes the later half. If creating it throws `std::system_error`, the current thread reads everything. The merge into `Now` and `Unreadable` stays a single loop in day order after the join. That keeps the order of reported names and the map updates exactly as before. A thread pool or a finer split seems like more machinery than two halves need, and small folders get no thread at all.

The test needs to cross the threshold, so I'll use 365 days. One unreadable file goes in each half, at days 40 and 300. It should check:
- every file is read once, so `FilesRead` is 365;
- 363 days come through;
- the last day, which the helper thread reads, carries its own kcal value;
- both unreadable paths come back in day order;
- a second refresh leaves `FilesRead` at 365, so nothing unchanged is read again.